The archive's web pages have no way to keep a search and be told when new caption lines match it later. To catch new matches, users have to run the same query again and again. They want to save a search straight from its results, and to reach the alerts that saved searches produce from the site-wide header on every page.

The page-rendering code builds the shared header in `layout`. That header links only to search, browse, programmes and live. `results_html` opens the results with a summary paragraph that gives the hit count and the time taken, and nothing else. The router and server are gaining alert and watch pages, plus a POST endpoint for saving a search. The views here need two things. The header needs a link to `/alerts` so the feature can be found from anywhere. Each results page needs a control that saves the query exactly as the user asked it.

I will put a "この検索を保存" button inside the summary paragraph. It carries `data-q` and `data-station`, taken from `request.query.text` and `request.query.station` and written through `attribute`, which probably escapes the values the way the other attributes are escaped. I am using a plain button with data attributes rather than a form. The posting is probably done by the shared `app.js`, which already loads on every page, and keeping it there leaves the page markup unchanged apart from the button.

The button appears even when there are no hits. That is deliberate: a search that finds nothing today can still match lines later. An empty station should come out as an empty attribute, and the saving side needs to read that as "all stations". Tests should check that the header contains the alerts link, and that a query containing quotes or angle brackets comes out escaped in `data-q`.